Staff accounts can currently read the whole staff table, so any staff session can see colleagues' personal details such as phone numbers, when all the program needs from it is user names for login and the "who" lists. Meanwhile, databases upgraded through Update06 have lost the right to list the deletion log, so staff can add to it but no longer see it. Staff should read only the names (user name, first name, surname) of colleagues, never the rest of the staff table. They should be able to list and add to the deletion log, nothing more. Existing databases must be brought in line on upgrade.

Today `personelYetkileriniDaralt`, which Update06 runs, walks every staff user and revokes INSERT, UPDATE and DELETE on PERSONEL, all rights on YETKILI_SIFRE, and SELECT, UPDATE and DELETE on DELETE_LOG. Two things follow. First, SELECT on PERSONEL is left in place, so staff read every column of every colleague's row. Second, SELECT on DELETE_LOG is taken away, so the deletion log can be written but not listed, and the program's log list stops working for them.

I can't fix this by editing Update06 alone, because databases that already ran it won't run it again. So Update06 gets a narrower revoke: UPDATE and DELETE on DELETE_LOG, no longer SELECT. I'll also fix its comment so it says reading is settled by the next step. Then I'll add a new step, Update07, which `script16` builds and `UpdateScriptleri` lists last. Its probe is a plain `SELECT USERNAME FROM PERSONEL_ADLARI`. After that it creates the view through `VeritabaniSemasi::PersonelAdlariGorunumu()`, the same text the fresh dental schema uses, and then runs an EXECUTE BLOCK that re-grants the staff rights.

I'm using a view rather than some column-level arrangement on PERSONEL. A view over USERNAME, ADI and SOYADI gives one object to grant SELECT on, and as far as I know Firebird does not grant SELECT per column. Only SELECT is granted on the view. It is probably updatable as a single-table view, but without the UPDATE right a staff session still can't change names through it.

The block has to find every staff user, including ones in awkward states. Some hold INSERT on DELETE_LOG after Update06. Some hold only SELECT on PERSONEL, because Update06 left them nothing on the log. Some come from older versions and hold everything on both tables. So the block selects distinct user-type-8 holders of any table right on either PERSONEL or DELETE_LOG. It skips SYSDBA, PUBLIC, the current user and the owner of PERSONEL, so the administrator running the upgrade never revokes his own rights. For each name, it quotes it the same way Update06 does. It then revokes ALL on PERSONEL, grants SELECT on the view, revokes ALL on DELETE_LOG, and grants SELECT and INSERT there. Rights on other tables are untouched. A user holding nothing on either table isn't found, but such a user also has nothing to lose.

Other places need the same outcome. The fresh dental schema must create the view. Whatever a staff card save writes has to match, with SELECT, INSERT on DELETE_LOG and SELECT on the view replacing SELECT on PERSONEL, so the next save doesn't reopen the table. The login and "who" lists still need a look, to confirm they read names from the view rather than from PERSONEL.

The tests should pin down the upgrade. I'll drop the view from a current database and grant the three kinds of users their old rights, plus an unrelated right on CARI. Update07 should then be the only missing step, with no errors, and each user should end with exactly S on the view and IS on the log, while the CARI right survives. A staff session test should also show what a staff user can and can't do. The user should be denied SELECT on PERSONEL and see no phone number. The user should count names through the view but be denied UPDATE on it. Listing the log should work, but DELETE from it should be refused.